Several catalogue pages (keyword, category, group and suite/collection thumbnails) each build their heading-picture `<img>` markup by hand from the data URL and the `pselector` path. The copies can drift apart. The heading picture should come from one shared place, with identical output on every page.

In CreateKeyWordThumbnails the IMGTITLE slot is filled with a hand-built string. It joins `gen_.DataUrl()`, "/pictures/pselector/", `UrlPath(category)` and ".gif", passes that through `HtmlAttribute`, and wraps it in an img tag with `border = "0"`. CreateThumbnails, CreateGroupThumbnails and CreateSuiteCollectionThumbnails repeat the same concatenation, and the group pages also repeat the IMAGE markup. I'm adding a `HeadingPicture(name)` member on CatalogPages that returns the URL and using the existing `PictureTag` helper for the tag markup. I'm not adding one helper that returns the full tag, because the group and suite pages also need `PictureTag` for a `tgimages/` path that is not a heading.

In this file the keyword page needs only the one-line replacement. The category name goes straight into `HeadingPicture` with no "/" to "-" substitution, exactly as before. A test should confirm that the IMGTITLE text for a category containing spaces or quotes is byte-identical before and after. This relies on `PictureTag` producing the same escaping and `border = "0"` attribute, which still needs a check.